When a picture file is stored into a picture field of the main data window with a right click on the field's picture panel, the value written should follow the picture form the database's alias asks for. An alias in "file" form keeps picture files as they are, so the chosen file's bytes, EXIF block included, should go into the field unchanged. An alias in "bitmap" form should store the upright picture in the field's own stored form. In both cases the panel should show the picture upright, including camera JPEGs whose EXIF says they were held turned.

The right-click path goes through `DBImageMouseUp` with `Qt::RightButton`. It lets the user choose a file (the test fakes the choice through `m_chosenFile`) and puts it into the field under the panel. I still need to check what that path writes today. Other parts of the program are learning the same rule at the same time: the picture-input window's copy gestures, and carried and clipboard values between fields. So the main window's right click should not be the one place that ignores the alias's form. I expect the fix to pass the form the alias declares into the code that builds the value, and not to add a separate branch only for this gesture.

The behaviour hangs on two things, the alias's form and the target field's type. In "file" form the stored bytes must equal the file on disk, whatever the field is, a graphic, a BLOB or a typed binary. In "bitmap" form the value must equal `StoredPicture::encode` of the upright image, as `PictureFile::load` decodes it, for that field's `dataType()`. Orientation is the awkward case. A JPEG stored 64 × 48 with EXIF orientation 6 has to appear 48 × 64 on the panel even when its raw, unrotated bytes are what get stored. So the panel has to show the decoded upright image, not whatever was stored.

For the test I write a turned JPEG with `PictureSamples::withExif` into a temporary directory, and copy the existing `caps.BMP` next to it. I declare the alias through `DataFixture::writeAliases` with each form in turn. Then I run the right click and compare the blob in row 1 against the expected bytes. The rows cover the JPEG going into Photo and into Raw, and the bitmap going into Typed, once for each form. That covers the three field kinds.

The test should also check that the panel's picture size matches the upright image. For the JPEG rows it should check that the upright size really is 48 × 64, so a decoder that ignores EXIF orientation cannot pass the test by accident. The test needs the picture-file and picture-samples headers. The fixture's alias writer has to accept a form argument, which still needs a look.